Opening or creating a peer history file unlocks only the sync history. Known devices are not available from the same unlocked file. They should be usable right after the file is opened with its passphrase, for both new and existing files, without prompting for or deriving the key a second time.

The constructor has two paths. When there is no file yet, it generates a salt, derives `key_` from the passphrase, saves an empty `SyncDocument` and returns early. Otherwise it reads the envelope, opens the payload with the derived key and fills `history_`. In both cases the key and salt live only inside this object. Anything else that needs them would have to derive them again, which is the slow step.

I'll add a `devices_` member that holds its own state and is built in place from `path_`, `key_` and `salt_`, so the constructor doesn't need a default. Because of the early return, it has to be built in both branches: after the initial save in the new-file branch, and after `history_` is set in the load branch. The devices type and where it keeps its data still need a look. Tests should cover a freshly created file and a reopened one, and both should give working device access with the same key.